The Xorg integration tests copy the same two pieces of setup into several suites. The display manager tests and the X11 display transfer tests each have their own local helper that turns a generated gamma ramp into the 16-bit tables a 256-entry CRTC should hold. Those suites and the Qt screens test each repeat the "turn DUMMY1 back on if a test left it off" step in SetUp and TearDown. Every copy has to stay identical for the expectations to mean the same thing. The wanted outcome is one shared definition of each, usable from every Xorg test, with the tests themselves behaving as they do now.

In this test file, `tablesOf` sits in the anonymous namespace. It converts each float channel of a `GammaRampGenerator::GammaRamp` to `std::uint16_t` by `std::lround(value * 65535.0)`. The X11 transfer tests have the same body under the name `expectedTables`. SetUp in both suites, and in the Qt screens suite, checks `client.enabledOutputs().size() < 2` and then asserts that `SecondClient::switchOutput("DUMMY1", true)` succeeds. TearDown repeats that check but ignores the result. These are three copies of the recovery step and two copies of the ramp conversion, which drift apart easily.

The natural home for both is `SecondClient`, since every one of these suites already owns a client. For the conversion I want a static `fromRamp` in the header, written as a template over the ramp type, with a generic lambda for the channel. That way the test helper header does not need to include the generator's header just to name `GammaRamp`. It also keeps the function usable for anything with `red`, `green` and `blue` ranges of floats. I need to add `<cmath>` to the header for `std::lround`. Its comment should carry over the earlier warning: it assumes 256-entry CRTCs and computes the tables without the code under test. The rounding must stay exactly the same, because the display manager checks use `EXPECT_EQ` and would fail on any change in rounding.

For the outputs I'll add a member `ensureTwoOutputs` in the source file. I'm choosing not to return the `switchOutput` result. Instead it tries the switch only when fewer than two outputs are enabled, and then answers by counting the enabled outputs again. This is a slightly stronger check than before. Previously, a successful xrandr exit status with the output still not enabled would pass SetUp. Now SetUp passes only if two outputs are actually enabled. When two are already enabled, it does no xrandr call, as before.

TearDown becomes a plain call with the result discarded. That matches the current best-effort behaviour, since a failing assertion in TearDown would be more confusing than useful. The Qt screens SetUp uses the same call and keeps its compositor assertion afterwards.

Here, each use of `tablesOf(generator.generateRamp(...))` becomes `SecondClient::fromRamp(...)`. That covers the 3400 K at 1.0 expectation in two tests and the 2700 K at 0.8 and 4000 K at 1.0 per-display expectations. Once nothing uses the local helper, I delete it, and the transfer test file gets the same treatment for `expectedTables`. Whether the `<cmath>` and `<vector>` includes in these test files are still needed is worth a look afterwards. `withinOneStep` stays, because it still compares against the tables with a tolerance.

No new test is needed: the existing suites are the check. They should pass unchanged, with the byTable expectations still exact for every CRTC. The watchdog test, which switches DUMMY1 off mid-run, should still leave the next test starting with two outputs through TearDown and SetUp.